When the reply queue is created and the request offered to the agent, the queue is noted in the cleanup record before the request goes out. The request should leave as soon as the queue exists. The note must still be taken while the stop signals are held, so that a stop cannot leave the queue untracked.

Today `create_noted` does two things in one call: it opens the queue, and, for an exclusive `O_CREAT|O_EXCL` creation, calls `eka::cleanup::created_queue`. `create_and_offer` holds `StopSignalsHeld`, calls it, then calls `send_at_once`. So the record is always written before the request goes out. The ordering is fused into the helper, and no caller can put work between the two steps. I could add a flag or callback to `create_noted`, but the cleaner cut is to make the helper only create the queue (`create_held`) and let each caller note it where it fits. I will also pull the exclusivity test into a named `exclusive(const eka_mq_attr&)` so the "only this proves it's ours" rule lives in one place.

`create_quietly` then does create, note if `ours`, release signals, lock. That is the same order as before. `create_and_offer` sends first and notes afterwards, both inside the held scope. It notes whenever creation succeeded, without checking `exclusive`. That is probably fine if its reply attr is always exclusive, but that still needs a look. A stale queue, reported as `EKA_ERR_EXISTS`, must not be noted. The header comment needs rewording, and I should check for other `create_noted` callers. A test should check that a successful exclusive creation is recorded, and that `EEXIST` or a non-exclusive open is not.